Showing a chart takes two separate calls: one draws the curves from a day count, and another describes the chart from a report day plus the same day count. Callers must keep the two in step. A chart drawn but never described, or described with a different count, leaves the picture, the readout and the screen-reader description disagreeing. The area should receive the chart's birthday and report day together, in one request that draws, describes and resets the day cursor. The keyboard day cursor and what it speaks should also be covered by tests.

Today `ChartArea::DrawChart(daysSinceBirth)` clears the retained surface, has `chart::ChartPlot` draw the cycles and remembers `shownDays`. A separate `DescribeChart(reportDay, daysSinceBirth)` keeps its own `described` pair, resets the readout offset, puts `cursorOffset` back to 0 and sets the description. If the area has the focus it shows the cursor; otherwise it refreshes the readout. The area therefore holds two records of the chart on show, and only the caller keeps them consistent. The tests reflect this. Most of them only call `DrawChart`, and the readout test calls both with 17100 and a hand-built `QDate`.

The root issue is that the chart on show has no single value. I want the area to take a `ShownChart` holding the birthday and report day as dates, keep it as the one record, and derive the day count from it. I considered leaving `DrawChart` in place and letting `DescribeChart` override it. That keeps the door open to a picture with no description, and resetting the cursor really belongs to "a new chart arrived", not to a second optional step. One call that draws, resets the readout and the described offset, puts the cursor on the report day, describes that day and emits `chartShown()` removes the ordering question entirely.

For this test file, every `DrawChart(n)` becomes `ShowChart(ChartFor(n))`. `ChartFor` fixes the report day at 8 December 2026 and subtracts the count through `sys_days`. That matches the `QDate(2026, 12, 8)` the readout test already used, so its expected text should not move. The readout test also loses its separate `DescribeChart` call.

Negative counts still have to work, because one test draws a birthday after the report day. Subtracting a negative number of days from `sys_days` gives a later date, and `DaysSinceBirth()` should hand back -50, so the intellectual first-high and low columns stay where they were. The "draws the same twice" test also needs care. It compares pictures after `ShowChart(ChartFor(-50))` then `ShowChart(ChartFor(0))`, and relies on `ShowChart` always clearing the surface before drawing.

The new test should pin down the keyboard cursor end to end, using a small host with a button beside the area and the 2024 chart whose report day is Sunday 17 March 2024.

- **Before any chart:** a key press leaves the description at "No chart drawn yet" and creates no `dayCursor` child.
- **Tabbing in:** after a chart is shown, tabbing from the button puts the cursor at column 215 and the description on the report day.
- **Walking:**
  - Left moves one day to column 200.
  - Home goes to 0, and Left stays there.
  - Page Down moves seven days to 108, which is 0% critical for the 33-day cycle.
  - End goes to 430, and Right stays there.
  - Page Up moves back to 323.
  - Each step checks the exact spoken text, including "N days before/after the report day".
- **Kept picture:** it must be byte-identical afterwards, since the cursor is a child widget.
- **Menu focus:** synthetic FocusOut/FocusIn with `Qt::PopupFocusReason` must leave the cursor visible at 323.
- **Leaving and returning:** Tab away hides the cursor, and Backtab back restores it at 215 with the report-day description.
- **New chart:** showing a new chart after End also resets to 215.

Beyond this file, the header's comments and signature need rewriting, and the main window's caller needs to build a `ShownChart`. The readout and description helpers probably need to take the chart value rather than a date plus count. The testing support needs the host and `kChart2024`, and the focus and key handling in the area should probably move into a day-cursor type that both the area and these tests exercise. I still need to look at every other caller of `DrawChart` and `DescribeChart`.